The autocorrelation decomposition keeps its own private check that its monomers join back into the input array, while the refinement stages compare joined lists with separate code. I want one shared join check used everywhere, so these checks cannot drift apart. The verbose reconstruction-mismatch warning must keep reporting the array length and the full reconstructed length.

Today `decompose_by_autocorrelation`, when verbose, calls a file-local `joins_to`. It walks the monomers, `memcmp`s each one against the array at the running offset, stops comparing after the first mismatch or overrun but still adds every size, and returns the total through an out parameter for the warning. The refinement code now calls a `same_joined` over two lists that it no longer defines itself. The refinement header now pulls in the decompose header, so the join helpers probably belong there. I'll call a shared `joins_back(monomers, sequence)` and take the warning's number from a separate `joined_length(monomers)`. That is cleaner than keeping an out parameter that exists only for one diagnostic.

Edge cases: a monomer that runs past the end of the array must give false, not read out of bounds. Empty monomers and an empty list must behave as before. `joined_length` has to sum every monomer even after a mismatch, so the reported number doesn't change. Once `joins_to` is gone, `<cstring>` looks unused here, but I'll check before dropping it. Tests should pin equal, shorter, longer and same-length-but-different cases, and the exact warning numbers.